Two test files each carry an identical block of raw socket code. The block leaves a Unix socket's name at a path so that the layouts-file tests can check the "It is a socket, not a layouts file" message. I want a single shared way in the test support code to make such a socket file. The point is to have the tests stay in step and read plainly, without duplicated low-level setup.

Right now the CLI test and the layouts-file test both build their socket inline, line for line the same. Each fills a sockaddr_un, checks the path fits in sun_path, copies the path into it, creates an AF_UNIX stream socket, binds it, and closes it so the name stays with no one listening. Because of this, both files include sys/socket.h and sys/un.h only for that. Any fix would have to be made twice. The inline version also never checks whether ::socket failed before it calls bind.

I want to move this into the shared test helpers beside writeText, as a function returning bool, and have each caller wrap it in ASSERT_TRUE. Returning bool, rather than asserting inside, keeps gtest macros out of the helper. It also lets the helper say no on a path too long for sun_path, or when socket fails. Using path.native() avoids a string copy. Both callers then become one-liners, and their socket headers can go. The tests should still see the same "cannot be opened: It is a socket" message.